Running the program as root writes error log lines to the path the program gives, and other users' logs land loose in the data folder. Every user's log should be WAYM.log in the program's own folder under the application data folder. Tests that watch the log need to expect that place.

This file is a test helper, ErrorLogWatch. It sets the error log path to errors.log under HOME and then guesses where the line will really go. If IsAdministrator() is true, that is the given path. Otherwise it is GetSpecialFolder(5) plus "WAYM.log". The error log code is changing. IsAdministrator() will return false for everyone, root included. WriteLogLine will also put WAYM.log in a "waymock" subfolder of the application data folder. Once that happens, the helper's guess is wrong on both counts. It also still branches on an administrator check that no longer means anything.

I'll point the helper at userDataFolder() from platform/folders.h. That folder is the program's data folder, so the helper asks the platform layer for it instead of joining the subfolder name itself. The include of support/error_log.h probably isn't needed here any more. The comment should say that no one counts as an administrator. The helper still sets the given path so the app keeps passing it on. The form storage and main window tests should read the log through the same location. A test should check that a save error shows up as exactly one line in that file, and that nothing is written to the given path.